When a scene is referenced along more than one path, the walk examines it again on every path. A chain of five scenes prints the last one 14 times, and the work blows up as chains get deeper. Each scene should be read once per run, however many scenes name it. Circular references should still be reported where they are named.

Today scanScene loops over sceneFiles while re-reading its size on every pass, so references that a child appends are walked again by the parent. A scene reached along several paths is also opened again each time. That is why "w:x x:y y:z z:v v:" examines the last scene over and over, and why its lines and entries repeat once per path. I plan to fix the loop bound at the scene's own reference count before iterating, since a child has already walked whatever it hands back. I will also keep a run-wide set, scenesMet, on the command-line record, keyed by comparisonKey of the absolute path. A scene is added when it is scanned and skipped when met again. The circularity check stays before the met check, so a reference back up the chain still prints "Skipping … circular reference." once, where it is named.

The WalkChains rows need new expectations: "wxy" for the diamond, "wxyzv" for the chain, "wx!wy", and "wxy!x". The benchmark's chain comment and count assumption change too. With each depth examined once, chainMax can go to 20. The tests should pin that a repeated scene is examined once and that the circular skip still appears.